Machine does too much by itself: keyboard, clock, file, memory and date services all hang off the one class. The date is wanted as a standalone environment service, so that the DATE command and the other callers can read the current date without going through a Machine.

Right now date_command asks the machine for the date through m.dos_date(), then formats "Current date is" with the weekday name and the month, day and year. The date has nothing to do with machine state. It is host-environment information, and routing it through Machine keeps that class a catch-all. The broader split moves keyboard, bios_clock, dos_files and dos_memory into their own components reached through accessors. Those hold state, so they stay reachable through the machine. The date is different. I make it a free dos_date() declared in the environment header and include that header here. That leaves the Machine parameter unused, so I drop its name to avoid an unused-parameter warning.

The output format and the DAYS table stay exactly as they are. Every other caller has to switch too: the clock functions, the 1Ah 04h and 21h 2Ah services, and the tests. The tests should keep checking that the DATE text matches dos_date() field for field.